The internal least-squares helper in the rigid-motion fitting code is named just `fit`. That is too generic: next to the public `fit_rigid_motion` and `fit_rigid_motion_consensus`, it does not tell a reader what it fits or how. Give it a descriptive name so the file reads clearly. Behaviour must not change.

The anonymous-namespace helper `fit` takes the correspondences, fills an `_rigid_motion`, and reports `h` through an out-parameter. Its comment says `h` is minus the tangent of the rotation, 0 when it cannot be told, with the angle left at 0 for the caller to derive. Two callers use it. `fit_rigid_motion` checks `std::fabs(h)` against 0.025015635415911674 and raises "Camera motion compensation is too big". `fit_rigid_motion_consensus` refits on each pass while more than two correspondences remain and tracks the worst residual. The name `fit` says nothing about the method or the result, and it sits right beside two public functions that also start with "fit", so it is easy to misread.

I'll rename it to `least_squares_rigid_motion` and update both call sites. I'm not wrapping it or splitting out the angle computation, because the goal is clarity, not different behaviour. The signature, the comment and the threshold stay the same. The helper is in an anonymous namespace, so other translation units probably don't reference it, but a quick search for `fit(` is still worthwhile. Existing tests of both public functions should pass unchanged, and no new test is needed.